The systems, stakes, script and tables pages each take the whole application session, even though each uses only one or two of its controllers. That ties every page to the full session, so a page cannot be built or tested without one. Each page should depend only on the controllers it actually uses, with its behaviour unchanged.

Today SystemsPage stores an app::Session reference. It reaches the systems controller through session.systems() to build its model and again in refresh() and download(). StakesPage, ScriptPage and TablesPage follow the same pattern. Nothing in these pages uses the session for anything else, so the dependency is wider than needed. I'll pass the controller directly and hold it as a member: m_systems, m_stakes and m_script. TablesPage keeps no member at all, because it only needs the controller inside its constructor. ScriptPage is the one page that needs two controllers. Its panel 3 text follows StakesController::runStakesCounted, so it takes both, and I'll note that in a comment. I could add a narrower interface instead, but the concrete controllers are already what the models take, so passing them directly is the smallest step.

The headers change their forward declarations and constructors to match. In the systems, stakes and tables sources, the Session include gives way to the controller header. That header was already included there, so this leaves a duplicate include, which is harmless. Whoever constructs these pages, probably the main window, must now pass session.systems() and the like, and that still needs updating. Tests should build each page from bare controllers with no session. They should check that refresh and download keep the selection, that the stakes grid still selects the last row after a refresh, and that script panel 3 still updates when runStakesCounted fires.